In the fake Fcitx D-Bus service used by the tests, the error-reply branch for the not-running case does not match the project's formatter output. Its line wrapping should be brought into line so formatting checks pass and the file stays tidy, with no change in behaviour.

In FakeFcitx::handleMessage, when notRunning is set, the reply is replaced by message.createErrorReply with the NameHasNoOwner error name and the message that the org.fcitx.Fcitx5 name does not exist. The continuation line puts the second argument under the first, which pushes it past what the formatter allows. The formatter wants the assignment broken after the equals sign, with createErrorReply on its own indented line and the arguments aligned under it. That is probably also why a formatting check flags this spot.

I'll reflow only this statement the way the formatter lays it out, not rename anything or pull the strings into constants. That keeps the change purely cosmetic. The error name, the message text, and the branch order around Activate and refuseActivate stay as they are. No test needs to change. The existing tests of the not-running path should still see the same error reply.